The sources no longer share one layout. Some files put opening braces on the function line and others on the next. Comments after code sit one space or two spaces away. Broken expressions end a line with `&&` or `||` in some places and start the next line with it in others. Constructor initializer lists, brace initializers and switch cases are each laid out several different ways. This clutters reviews with whitespace noise and invites arguments over style.

I want the whole tree, including the font, exporter, options and test sources, to follow one formatter-enforced style, with no change in behaviour.

In this font source the layout is uneven. `kStandardFontNames` packs its fourteen names into three dense lines. `FontEncodingName` puts each `return` on the same line as its `case`. `IsSimpleCharset` and `TgtPDFFont::Match` break long conditions with the operator at the end of the line. The `TgtPDFFont` constructor keeps its initializer list on the signature line. The `wanted` charset expression is split across two lines even though it would fit on one. Namespace-closing comments have a single space before `//`. None of this is wrong, but it differs from file to file, and every hand edit drifts a little further.

The cause is simply that no single style is being applied. The fix is to pick one formatter configuration and run it over every file rather than tidy by hand. Fixing only this file would leave the exporter, options code, headers and tests inconsistent, and they would drift again. So I reformat the RTF exporter, the text-style options code, the metrics header and the font manager tests in the same pass. That way nobody hits a half-formatted tree and later diffs stay small.

I have to choose which of the existing habits the formatter enforces. I go with these:
- Binary operators lead the continuation line, so `&&` and `||` start the line.
- Constructor initializers each go on their own line with leading commas.
- Case labels put their statements on the next line.
- Brace initializers get inner spaces, as in `{ "Arial", "Liberation Sans" }`.
- Trailing comments sit two spaces from the code.
- Short template headers like `ForEachCodePoint` join their declaration line.

Function-definition braces mostly go on their own line. Trivial one-statement functions such as `valuesOf`, `DefaultTextStyles` and `CurrentTextStyles` collapse onto one line, which fits the existing one-liner `FontFileBytes`. The column limit is wide enough that the `wanted` expression rejoins onto a single line.

One edge case is lists that end with a trailing comma, such as `kStandardFontNames`, the `TextMetricPitch` enumerators and the test `cases` array. With the trailing comma the formatter puts one element per line. That is more readable for tables, so I leave those commas in place. The `bits` pair array in the options loader has no trailing comma, so it stays bin-packed. That is acceptable.

Another case is the RTF exporter's `write` lambda, which now breaks before `=`. It is a bit odd but it is what the formatter produces, and I accept it rather than fight the tool with local overrides. The stray blank line before a namespace close in the exporter also disappears.

Nothing semantic may move. Every string literal, enum value, default argument and expression stays the same; only whitespace and line breaks change. The existing tests, such as the font manager family matching, width agreement and empty-text measurement checks, should pass unchanged, because their bodies are only re-laid out. The real check worth adding is in the build or CI: a format-verification step that reruns the formatter in check mode and fails on any difference. That keeps the tree from drifting back. A build plus the existing test run confirms that behaviour did not change.